The density field is meant to give exactly the values that densityAt gives, bit for bit, but its test scene has no atom with an orbital expansion of its own. That path is checked only by a separate single-atom test of the wave value. I want the field comparison to include such an atom, with an expansion that differs from its type's. Then a field that wrongly falls back to the type's orbitals would fail the comparison that matters.

Today the test UsesTheAtomsOwnExpansionWhenItHasOne builds one hydrogen-like atom, gives it an own expansion through setOwnOrbitals, clears usesTypeOrbitals, and checks atomWaveValue at a single point. It also checks that setting ownOrbitalFamily to 1 gives zero. Meanwhile the DensityField bit-for-bit test mixes several types, charges and positions, but every atom still uses its type's orbitals. So nothing shows that the field path honours an atom's own expansion the way densityAt does.

Rather than keep a narrow point test beside the broad one, I'll give the third atom of the field scene (atoms[2]) its own expansion and drop the standalone test. The expansion is a 2p term weighted 2.0, a 1s term weighted 0.0, and a 3s term weighted 0.5. Its shape is clearly unlike its type's, and the zero weight checks that a vanishing term is handled the same way on both paths. I set it right after that atom is added and before two more atoms are added. That also probably checks that the own expansion survives later additions to the frame.

One thing to look at before removing the old test: the ownOrbitalFamily check giving zero is not carried into the field test. I need to see whether another test already pins that behaviour, or add it to the field scene too. The field test then has to show, bit for bit, the same values as densityAt across the whole scene, the atom with its own expansion included.